The per-user data folder ends up nested twice under the program's name, so halls and backups sit one level deeper than they should. They should live in a single folder. After an upgrade, existing files must follow there, or the counter and owner view would offer an empty hall.

Today the counter's Main takes `QStandardPaths::writableLocation(AppDataLocation)` as `DbFolder` for server backups. `startDatabase` and the owner view's `openHall` pass the same location to `placeDatabase`. `AppDataLocation` probably appends both the organization and the application name, which gives the doubled Tavoro/Tavoro folder. Changing that call in three places risks drift, so I want one `UserDataFolder::path()` used everywhere. Pointing at the new folder alone is not enough. Existing users would lose sight of their hall and be asked to create a new one.

So both programs need a one-time move, run at startup before anything places the database. Whichever of the counter and the view starts first after an upgrade does it. In Main it goes right after the date-format check. Files are only renamed, never overwritten. A name that already exists in the new folder stays in the old one. A location setting that pointed into the old folder should follow. If the move fails, I show the message and return 1 rather than open an empty hall. The test should pin down four cases: a plain move up, the chosen location following, a conflicting name staying put, and nothing old to move.